Reading the saved settings file can hang or misbehave when the settings path is a named pipe, a device or some other non-regular file. Such a file reports no useful size and may never end. Settings should load only from a regular file within the size limit, and anything else should be ignored quietly.

Right now SettingsFile::read checks existsAsFile and getSize against maxSettingsBytes, then calls loadFileAsData. A pipe or device can pass the existence check and report a size of zero or none, so the size guard does nothing. loadFileAsData then reads until the end, which may never come. StateDocument had the same problem and worked around it with a capped FileInputStream read. I don't want a third hand-rolled variant. The shared RegularFileInput::readAll takes the file and a byte limit and reports failure through its result. SettingsFile is the first caller I'm switching to it, and the state, MIDI and render loaders are being moved onto the same helper alongside it.

The behaviour on failure stays as it is: return quietly. An empty file is still rejected by the data.getSize() == 0 check. I still need to confirm that readAll rejects a file exactly one byte over maxSettingsBytes and accepts one that is exactly at the limit. I also need to check that it refuses folders and missing files. Tests should cover a FIFO at the settings path, which should return promptly with no settings applied. They should also cover an oversized file and a normal small settings file that still loads.